When the first column of a table holds cell counts, h is computed as N^(-1/D) with a general power. For 2-D and 3-D grids this is off by an ulp, so 8, 64 and 512 cells in 3-D may not give exactly 0.5, 0.25 and 0.125. The ratio is then not seen as constant, and the study takes the variable-ratio path when it should not. Whole squares and cubes should give 1/k rounded once. Separately, tables built from Python lists have no source line, so error messages should name rows by their position, such as "h[3]", rather than by line and column.

Today `study_from_table` turns a cell count into h with `q_pow(first, -1 / q_from_int(settings.cells))`. The exponent -1/3 cannot be written exactly in binary, and powq rounds again on top of that. So a cube such as 512 gives something near 0.125 rather than exactly 0.125. `constant_ratio` compares ratios with `same_bits`, which means one ulp of drift is enough to flip tipo_r from 1 to 2. The fix is to compute 1/n, 1/sqrtq(n) and 1/cbrtq(n) for one, two and three dimensions. The square root or cube root of a whole square or cube is exact, so only the final division rounds. That gives 1/k rounded once, which matches what a user would type as h. I keep `q_pow` only as the fallback for any other dimension. I put this in a named function, `h_of_cells`, declared in the header, so it can be tested on its own and the header comment can say why it is exact.

The second need comes from the Python module, which builds a `Table` from lists with no text behind it. Messages currently say `where` plus line and column, which means nothing for a list element. I add a `place` string to `TableRow` and a helper `place()`. It returns that string when it is set and otherwise "SOURCE:LINE:COLUMN" built from `printable(table.source)`. The positive-h and finite-h errors use the helper. The duplicate-h message has a different form because it names two rows. When the later row has a place, it reads "h[3]: the same h as h[1] (value): …". The line-based wording stays as it was for text tables. I still need to check that the old per-row `where` prefix matches what the helper builds, so text-table messages do not change. I also need to check that the adapter fills `place` on every row.

Edge cases: a count of 1 gives h = 1 in every branch. Counts that are not perfect powers round twice (root then division), which is still fine. A zero or negative count is still refused before the conversion. `cbrtq` of a large cube must be exact, so I want that pinned down in tests.

Tests should check same_bits against 1/k for the existing tables plus new cases: 8, 64, 512 in 3-D and 9, 81, 729 in 2-D, both with tipo_r 1. A sweep over k up to 100000 should check `h_of_cells(k², 2)` and `h_of_cells(k³, 3)`.